The "..." button for the database backup folder opens a save-file dialog that offers a fake file name ("cesta pro uložení") just to get a folder. The print-folder button does the same. The clerk should get a real folder picker, and both buttons should behave the same way.

Today the BZaloha handler does three things. If EZaloha is empty it first writes the program's directory into it. It then calls QFileDialog::getSaveFileName with a placeholder file name inside that folder. Finally it keeps only absolutePath() of whatever comes back. That is a workaround: the clerk sees a save dialog, may type a file name, and the field is changed before the dialog is even confirmed. TPageTisk has a copy of the same code for ESlozka. Rather than fix it twice, I'm putting one helper on TSettingsPage, ChooseFolderInto. It takes the field and a caption and starts at the field's text, or at applicationDirPath() when that is empty. It uses getExistingDirectory, stores the result with native separators and calls MarkChanged.

Both pages then become one-line lambdas. A cancelled dialog now leaves the field and the save button untouched. The database page's ChService toggle still only enables or disables BZaloha. Since a standard dialog is now involved, Qt's own strings should appear in Czech, so installing the qtbase translation needs a test. Checking the Cancel/Open button texts is enough for that.